A tab-separated row parser used by the tool tests lives privately inside one test file. Other tool tests need to split tool output into rows the same way. The wanted outcome is one shared parser in the common test utilities, so no test has to copy it.

This test file defines `Rows` in its anonymous namespace. It splits text into lines, skips blank lines and lines starting with '#', and breaks each remaining line on tabs. Because it sits in an anonymous namespace, no other test can reach it, and the next test that parses tool output would have to copy it. I am moving it unchanged next to `ReadFile`, `WriteFile` and `Fixture` in the shared test helper, in `korvan::tools::test`. That source gains `<sstream>`, and its header probably needs a matching declaration, which I still need to check.

Keeping the body exactly as it is keeps the behaviour the same. Comment rows are dropped, cells keep their text, and a trailing tab yields no empty last field because `getline` stops at end of input. This file then drops its local copy and keeps `NearestSummary`. It has to resolve `Rows` through the shared header, and I should check that it still needs its own `<sstream>`. The existing assertions built on `Rows` should pass unchanged, and that is the test that matters here.